When a clerk types a letter by mistake on a cell that only takes figures, such as a salary of 1.000.000, the letter has to open nothing and beep. Pressing Enter, then Enter or Tab, must give back the same figure. The window-wide key sweep only checks that no key crashes a grid and that the expected windows were reached. It never checks that a value survives this slip, so a window could silently damage a stored figure. The sweep should cover this on a real value in every grid that has one. At least "Sueldos" and "Valores mensuales" must be among the windows it covers.

Today the sweep visits every visible, enabled FEd3Grid in each window it opens. It drives each list's cells with arrows, a capital typed with Shift, a value most cells refuse, and Enter. It records the window in conGrilla and at the end asserts that a fixed set of windows was walked. Nothing compares a cell's text before and after. The slip I care about is a refused letter followed by Enter and then Enter or Tab. Judging by the new grid-level and FrmSueldos tests, it goes through the before-edit handler that strips the thousands points and the after-edit that reformats. A window-level check catches any window whose handlers turn that round trip into a different or empty value.

I don't want to guess per window which column is numeric. Instead I probe. For each grid I look at the first data rows, from FixedRows up to five past it, and skip rows or columns with zero height or width and blank cells. I select the cell and try StartEdit. If the editor is a text or combo editor with an OnEditKeyPress, I feed it 'A' directly and see whether the handler zeroes it. Then I CancelEdit and close any drop-down, so the probe leaves nothing behind. The first cell that refuses the letter is the one I test, and I keep its row, column and original text in a small struct returned as an optional. That needs the optional header. Typing the letter for real to probe would risk the very edit I am trying to observe.

The check itself focuses the cell, clears the sink, and sends Shift+A. It expects no open editor and at least one beep. Then it sends Enter. Enter may or may not open the editor, depending on the window, so I only send the closing key when the grid is editing. I run it twice, once closing with Return and once with Tab, because the two paths leave the editor differently. Afterwards I close drop-downs, cancel any editor still open, and expect TextMatrix to equal the saved value.

A key can destroy the window, which is exactly what the original sweep guards against. So the grid stays a QPointer and I bail out after every key if it is gone. In the caller I skip the rest of that grid's pass once it has vanished. A SCOPED_TRACE naming the window, cell and value makes a failure readable. The beep check uses "not empty" rather than exactly one, since some windows may add their own sound.

"Valores mensuales" only has figures to test if the month's UF row carries them. So the fixture sets ValorUTM and LastDia for kMes, the values that window shows. Without that, the probe would find only blank cells there and silently skip the window.

I record each window where a refused letter was tried in a new conLetra set and print the list. Then I assert that FrmSueldos and FrmValMens are in it, because both must actually be exercised, not just be eligible. The grid behaviour itself probably needs a fix, or at least a check, in FEd3Grid and its callers. That behaviour is pinned separately at the grid and FrmSueldos level. This sweep is the broad net that keeps every window honest about the same slip.